When a LOB export runs with only a log and summary outputer, it still counts the table's rows before exporting. That extra pass over every row page costs noticeable time, and nobody sees the total. Skip the count whenever no progress bar shows it. Rows written, errors reported and the final summary must stay the same.

Right now the converter's CountQueryTotal always asks FLobQuery->RecordCount() for TotalCount before the run. That reads every page of the rows once more, roughly a twentieth of the time when exporting many small values. The only consumer of the total is a progress display. The log outputer's HandleProgress does nothing, and its summary reports ConvertedCount and ErrorCount. The status has no way of knowing whether anyone shows the total, so I give each outputer a virtual ShowsTotal(). The base returns true, the log outputer returns false, and the console outputer returns true only when it has a terminal. Init() copies the answer onto a TotalShown field on TConvertStatus. When TotalShown is false, the converter leaves TotalCount at -1. I put the flag on the status rather than asking the outputer directly because the converter only knows its status.

Edge cases: a status with no outputer bound must keep counting, so TotalShown defaults to true. ClearEvents also has to reset it, otherwise a status reused after its outputer goes away would stay uncounted. The test covers both paths. With only the log bound, TotalCount is -1 at start. Without it, the total is 5; in both paths four files are written and one row fails, and with the log bound its summary is intact. After ClearEvents the count returns.